Spectrum level bytes wrap around when a bin's level goes above 0 dB after the offset. A full-scale 1000 Hz sine with offset 4 lands at about +5.28 and goes out as byte 235. A receiver reads byte b as -b/4 dB, so the loudest bin looks nearly silent. Levels above 0 dB should be sent as byte 0, meaning 0 dB, and never wrap.

Today levelByte computes trunc(-4·(level + offset)) and keeps the low 8 bits with & 0xFF. Any level 0.25 dB or more above 0 dB after the offset gives a negative integer, and masking it turns it into a large byte. The known case is magnitude 549.5 with offset 4: -21 becomes 235. Since a byte means -b/4 dB, the peak reads as about -59 dB. I want to hold the integer to 0..255 instead. Negative values then become 0, and at the other end anything past 255 becomes 255, though the magnitude floor of 0.00631 probably keeps values from reaching that. Masking was never the intended behaviour, only an accident of wrapping, so clamping is the fix rather than some wider encoding.

The reference formula in this test file has to clamp the same way, using std::clamp, and needs <algorithm> included. The known-bytes test should expect 0 for 549.5 at offset 4, while the floor bytes 176/180/200/206 stay as they are. Other code has to follow. The scalar levelByte elsewhere changes the same way. The SSE path must drop its 0xFF mask and let the saturating packs (packs_epi32, then packus_epi16) do the clamping. The fftfeed bin-93 expectations change, the header comment needs rewording, and the blob digest changes.